The info scanner hands each window of info bytes to the info sink, but today the sink may only keep reading a window until its next Take. As a result, a sink that digests on another thread must finish each piece before the scanner can move on. The digest thread and the scan end up running close to lockstep. The contract should let the sink keep reading the last few Takes, not just the last one. The scanner should then read ahead into further buffers, so that slow digesting overlaps with reading. Buffer memory must stay bounded.

Right now TInfoScanner keeps two buffers in Buffers and remembers in Lent the single buffer whose bytes the sink took last. When the next window is due, it picks the buffer the current window is not in, but only if the sink took from the current window. Otherwise it reuses that buffer. This matches a TInfoSink contract where bytes stay valid until the next Take, Begin or Settle returns. The digest tee on the other side is moving to a queue of pieces, so its helper thread can start the next piece the moment it ends one. A one-deep lend on the scanner side would throw that gain away.

I'll add a constant to TInfoSink, kLentTakes, set to 2, and restate the contract. A Take's bytes stay valid until kLentTakes more Takes, or a Begin or a Settle, have returned. Buffers grows to kLentTakes + 1 slots, each created only when needed. Lent becomes a small array of the buffers behind the last kLentTakes Takes, latest first. When a new window is due, I take the first buffer that is either absent or not in Lent, and create it if it is absent. With kLentTakes + 1 slots, one is always free. In HandOn, after an info Take, I shift Lent along only if its front is not already the current window. Several Takes from one window then hold one slot, not several. The header comments on the class and on the buffers need rewording to match.

The scanner test's sink should record every Take it still holds, in a deque of pointer and copy. On each call it checks that each held Take is unchanged. It drops the oldest once kLentTakes have followed, and clears all of them on Begin or Settle. A sink that still reads too much would then fail the test rather than race.